When a document is saved in place (for example because it has other hard links), the copy of its old contents sits in the private temporary folder. A power loss can empty that folder, and nothing tells the user afterwards that a save was cut off or where the old text is. Saves should leave a copy on disk that lasts, and the next start should say once which document was being saved and where its old contents are. A document that belongs to another user should also keep its owner when saved, and the names of new or replaced files should be made durable.

At present `keepCopy` copies the document into `folders::PrivateTempFolder()` through a `QTemporaryFile` and syncs it. `writeInPlace` makes that copy first, then opens the document. If the open fails it deletes the copy again. After a successful write it removes the copy with `QFile::remove`. The copy's data is synced, but its directory entry is not. The temporary folder may also be memory-backed, so after a power loss the "synced" copy can be gone, which is the very case it exists for. Nothing records that a write was in progress, so a start after a crash cannot tell the user anything. In `replace`, `keepOwner` tries `fchown` with owner and group, quietly falls back to the group alone, and lets the new file change hands. Neither `replace` nor `CreateFresh` syncs the parent folder after the rename or the new link.

I move the copy to the user's state folder, which lives under `XDG_STATE_HOME` or `~/.local/state` and is kept at mode 0700. I name it myself with `O_EXCL` and six random characters, up to 100 tries, so that the file I sync is the named file. Beside it I write a marker whose content is the document's absolute path. The order is: copy, sync, close, then the marker written and synced, then the folder synced. Only after that is the document truncated. If any step fails, both files go.

When the write ends, the marker is removed either way. The copy is removed only when the new contents were synced. On failure the copy stays and its path goes into the error text. The folder is synced afterwards so that the removals last too. A marker found later therefore means a write that never reached that point.

I open the document before keeping the copy. A file this user may not write is then refused with the open's error, and no copy is made and thrown away.

`keepOwner` now reports whether both owner and group carried over. When they do not and the file is a document, I cancel the `QSaveFile` and write in place. That keeps the file in the other user's hands, and a sticky folder might not allow the rename anyway. A data file is the program's own, so there I keep the old behaviour: it becomes this user's, with the old group where possible.

The fsync and directory-sync code should be shared rather than repeated. The record-file append already opens and fsyncs its folder by hand, so it moves to the same `durable` helpers. Both `replace` and `CreateFresh` gain a folder sync on success.

At start-up, `InterruptedSaves` lists files ending in `.old.saving` and reads each one bounded to 64 KiB. Anything that does not fit is treated as naming no document. The matching copy is reported only if `lstat` shows a regular file. Each marker is deleted once read, so the notice comes only once, and the folder is synced if any marker was found. The caller, probably the start-up code, must show the notice only when this instance is the one that goes on. A refused second instance must not consume the markers.

The test should drive a real cut-off save through a child process, on a document with a second hard link so the save goes in place. It should check that exactly one `.old` file exists. It should then check that a refused second instance shows only the already-running message. It should check that the next real start shows one informational message naming the document path and the copy, and that the splash goes on. Finally it should check that a further start shows nothing.